The test helper headers and test sources for the export writers do not share one layout. Argument lists are aligned under the opening parenthesis in some places and not in others. There are stray blank lines, and include blocks are ordered by hand. As a result, running the project's formatter over the tests produces noise, and every later change to a fixture picks up unrelated whitespace churn. The test code should be brought in line with the formatter's style so that running it again changes nothing. No test should change in behaviour, and no expected value should change.

The fixture header builds its test data in hand-formatted shapes. siteRow returns one element per line. runTool and convertWithOffice align their continuation parameters under the opening parenthesis. The argument list inside convertWithOffice is padded the same way, and the line that builds the converted path runs past the width the other code keeps to. There is also a doubled blank line before the FailingDevice class. None of this is wrong at run time, but it is not what the formatter emits. The sibling files show the same pattern: site() and plainRows() in the cases header, exportToBuffer and several long QCOMPARE calls in the text writer test, and the Formats and columns() initialisers in another test.

The cause is that the formatter's style uses a fixed continuation indent instead of aligning to the bracket. It breaks before a binary `=` or `||` when a line overflows, packs braced lists densely, and sorts includes, putting a file's own header first. I could tweak the style file to keep the hand layout, but bracket alignment is exactly what makes these lines drift whenever a name changes. So I'll reformat the tests to match the style rather than bend the style to the tests. Doing it by running the tool, and not by hand, also means the result is reproducible.

The main risk is touching meaning. The edits must be pure whitespace and line-break changes. Element order in siteRow's initializer list has to stay the same: name, the URL, the two dates (the second a null QDate variant), the contact fields, the check strings, image and notes. Otherwise every column-indexed assertion shifts. Default arguments such as timeoutMs = 120000 and the 240000 passed to runTool must stay identical. String literals that are split across lines by adjacent concatenation, like the expected title-row bytes, need only their indentation changed, not their content. Reordering includes is only safe if each header is self-contained. Moving QUrl after QTest and moving TextWriter.h ahead of WriterFixtures.h should be harmless, but I'll build to confirm it.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, including the LibreOffice round-trip cases where soffice is installed. A second run of the formatter over these files should leave them untouched. That is the property I actually want to hold from now on.